A file name on this platform may contain CR or LF. Dropped into the source field, such a name stays one option in memory. Once it is saved or shown in the options dialog, though, it splits into several lines. Read back, or simply confirmed with Ok in the dialog, its second part becomes an option of its own, for example "DeleteSource=1". The dialog must keep such a value on its own line. A save must be refused with an error naming the option, before anything is written and before Save As asks for a name. The recent-files list must leave such names out.

TvoOptionList keeps one "Name=Value" string per line. GetText joins those lines, and SetText splits text at CR LF, a lone CR and a lone LF. A value holding a break is therefore whole in memory but not across a text round trip. The options dialog shows the list through GetText, and btnOkClick hands the edited text back to SetText. Just opening the dialog and pressing Ok splits the value. Saving writes the joined text to the project file, and the destructor writes FRecent with join_lines, so both files can gain lines that read back as other entries.

The file format has no escape, and adding one would change how existing values read back. I will refuse those saves instead. RefuseLineBreaks runs before anything is written. It has to check the controls' texts too, because Commit collects them, and it must run before Save As opens its dialog. The message should name the option in quotes and mention a line break. The in-memory value stays untouched, so a run still uses the real name. For the recent list I will simply drop names that hold a break.

The dialog edits text, so it needs a form that keeps each value on one line. I will show CR and LF as the control pictures U+240D and U+240A, in GetEditText. Mapping those symbols back to breaks everywhere would let a user, or a name that really contains the symbols, create breaks. So SetEditText restores a line only when it reads exactly as the shown form of a line the list already holds with a break. An edited line keeps the symbols as plain characters. GetEditText ends every line with CR LF. TvoSyncOptionList needs locked wrappers for both, and TvoFrmCfg switches to them.

Tests should pin down several things. Text taken back unedited gives the same snapshot. Editing another line keeps Source whole and adds no DeleteSource. Editing the Source line itself leaves the symbols as characters. A refused save leaves the file byte-identical and the value unchanged. Save As through eSource is refused with no save dialog opened and no file created. An ordinary name saves again afterwards. A recent name with a break is left out of the list. There should also be a GUI test through the dialog.